The convolution engine can allocate memory on the audio thread. Its sample FIFOs and chunked byte queues grow while blocks are being processed. There should be a way to set aside, ahead of time and off the audio thread, all the memory that processing of blocks up to a known size and channel count can need. A failed setup should also be reported.

In the header, SampleFifo can clear and release its store, and BlockQueue can clear and destroy its chunks. Neither can grow ahead of time, so the first large blocks make them allocate while audio runs. I am adding a reserve operation to each. The FIFO one grows the allocation and keeps the contents, so that up to count samples in use (read or unread) fit. It returns false and leaves the allocation as it was if it cannot grow. The queue one makes sure it owns at least totalChunks chunks of minChunkBytes, with the new chunks parked in freeChunks. It also gives both pointer lists room for totalChunks entries, so adds of at most minChunkBytes never allocate while no more than totalChunks chunks are in use. I implement this by resizing up and back down, not with a separate capacity field. On failure, whatever was already reserved stays.

The stage and the engine then compute bounds from maxBlock and call these. The test has to pin down three things. Repeated add, clear, append and consume rounds within the reserved sizes leave the allocation count unchanged. freeChunks keeps its count. A starved reserve returns false, adds no chunk, allocates nothing, and leaves the store usable.